Saving a font that uses newer OpenType features quietly loses data. Math layout, colour layers, palettes and metadata tables vanish. Name records with IDs 256 and above, which feature and palette tables point to, are dropped, so substitution, positioning or palette tables copied into the output can refer to names that no longer exist. A font whose hmtx or loca table is shorter than the glyph count requires is also read past the table's end. Fonts should keep these tables and names when nothing edited invalidates them, and a short table should read as empty.

Today `readnames` keeps only records whose name ID is at most `maxnameid` (50, per its comment) and stops once `nnames` reaches `maxnamerecords`. Feature names, stylistic-set names and palette names use IDs 256 and up, so they are lost. Because `layoutkeep` is set whenever GSUB, GPOS and similar tables are present, those tables are copied whole and end up referring to name IDs the saved name table no longer holds. MATH, COLR, CPAL and meta are never flagged for keeping, so they disappear as well.

For the names, I'd rather not raise `maxnameid`. The editor models IDs up to 50, and records at 256 and above are opaque references that should travel unchanged. So I keep records at or above `firstkeptnameid` in a separate `keptnames` store with their text, read through `nametext` while the source bytes are at hand. The writer can then append them only when a table that refers to them is actually copied. Each store gets its own cap of `maxnamerecords`, so the loop must stop ending early when `nnames` fills up; otherwise high-ID records later in the file would never be seen. The full-list check moves into the skip condition for ordinary names. The kept store uses the same 1-based indexing as `nameTable.records`: the count is incremented before the copy. `readfontfile` must call `clearkeptnames` next to resetting `nnames`, so one font's kept names never carry over into the next.

For the tables, I extend the tag list that sets `layoutkeep` to include MATH, COLR, CPAL and meta, and the layoutkeep comment in the metrics struct says so. They refer only to glyph IDs, or to nothing, so whole copying is valid while the glyphs are intact. The writer side has to list the new tags in its sorted directory order, copy them, and decide when to re-add kept names. I leave variation tables out on purpose, because an edited outline would no longer match its variations.

In `readhmtx`, the extra left side bearings are read by seeking to `4 * nhmetrics` and reading `2 * nextralsb` bytes, with neither checked against the table's size. I clamp the seek to `view.size()` and switch to `readclamped` bounded by the size. What the table lacks should read as 0, and I still need to confirm that `readclamped` zero-fills rather than leaving stale bytes. In `readloca`, every offset is read with `u16`/`u32` regardless of what remains. Instead, any offset the view no longer holds becomes the end of glyf, taken from `tablebytes(file, "glyf").size()`. Glyphs past the cut are then empty, and the last glyph that does start extends to the end of glyf. For the short format the stored value is half the byte offset, so I round up with `(glyfend + 1) / 2` and cap it at 0xFFFF. The long format caps at 0xFFFFFFFF. If glyf is missing its size is probably 0, so the offsets are 0 and every glyph is empty, which is the sensible result.

Two edge cases stay in mind. A kept record may share its platform and language with ordinary records, so the writer has to re-sort the merged list by platform, encoding, language and ID. The combined total must also respect `maxnamerecords` when the records are merged back.

A test should save a font that carries these tables together with a mix of name records. It should use Mac and Windows records at IDs 256, 260 and 300, a second language at 256, and an ID-60 record that must still be dropped. It should check that the tables survive and that the high-ID names come back sorted exactly when GSUB, GPOS or CPAL is copied, but not when only MATH is. Separate cases with truncated hmtx and loca should load without reading past the end, giving zero bearings and empty trailing glyphs.